The result-file writer always turns every "\n" into CR LF, so there is no way to get LF-only output. Some consumers, such as Unix tools or diff-based comparisons, need plain LF files. Callers should be able to ask for LF line breaks. Existing callers must keep getting CR LF unless they choose otherwise.

Today TextFileWriter opens its file in binary mode ("wb") on purpose, so it does the line-break translation itself on every platform. write_with_crlf scans the text with memchr for each '\n' and emits CR LF in its place. Since the fopen mode is fixed and the loop is unconditional, a caller has no way to get bare LF. I will add a LineBreak choice, crlf or lf, and take it as a constructor argument that defaults to crlf. That way every existing call site compiles and behaves exactly as before. I prefer this over a text-mode fopen because text mode differs by platform, and that difference is exactly what binary mode avoids.

The writer stores the choice in line_break_. For lf, write_with_crlf writes the whole buffer with a single fwrite and clears ok_ on a short write, so close() still reports the failure. The header comment needs updating to describe the new option. Tests should check two things. A default writer must still produce CR LF. An lf writer must output bytes identical to the input, including a text with no trailing newline and an empty write. The CR LF path itself is left as it is.